When no --library path is given, the loader finds the AV file library beside the program or leaves the search to the system loader by name. The search order should be resolved by the program itself so that the actual file path is known. That order is the program folder, then LD_LIBRARY_PATH, then ../lib. Empty LD_LIBRARY_PATH entries, which mean the working folder, must be skipped.

Today LoadAvFileLibrary checks one folder itself. That folder is ProgramFolder(), and the copy there is used only if FileExists confirms it. Otherwise it passes the bare name to LoadSharedLibrary, and the Linux loader walks LD_LIBRARY_PATH, the $ORIGIN/../lib run path and the system folders. That gives no control over the order, and it treats empty entries in the variable as the working folder. I want the program to walk its own folder, then the folders of LD_LIBRARY_PATH, then own + AVFILE_LIBRARY_RELATIVE_DIR when that is defined. It should take the first file that exists and fall back to loading by name only when none holds a copy.

The hostos layer needs a LibraryPathFolders() helper. It splits the variable on ':' and also ';', drops empty pieces, and appends '/' to each folder. An unset or empty variable yields an empty list. The Windows version returns an empty list, because its by-name search already covers PATH. The header needs <vector>, and the comment on LoadAvFileLibrary needs rewording. Tests should cover leading, trailing and doubled separators, the unset case, and that the program folder wins over LD_LIBRARY_PATH.